If a task running on a WorkerPool thread holds the last reference to the pool, destroying the pool from inside that task goes wrong. The destructor tries to join the thread it is running on. That thread then touches the mutex, condition variable and task queue that were destroyed with the pool. Dropping the last owner from inside a task should work and let the remaining work finish cleanly.

Today each worker thread captures `this` and runs `work()` against the pool's own `mutex_`, `ready_`, `tasks_` and `stopping_`. When the last owner is released inside a task, `~WorkerPool` runs on a worker thread. It sets `stopping_`, notifies, and then calls `join()` on every thread, including the current one. Joining the current thread is not allowed. Even if it were, once the destructor returns, that worker goes back to `work()` and locks a mutex that no longer exists. Detaching the current thread alone would not fix this, because the loop would still read freed members.

So I am moving the queue state into a struct held by `shared_ptr`. Each thread lambda captures its own copy of that pointer, and `work` becomes a static function that takes the queue. The state then lives as long as any thread still needs it. In the destructor I detach the thread whose id matches `std::this_thread::get_id()` and join all the others. The detached thread finishes its current task, sees `stopping` set, and exits once it finds the queue empty. Note that `work` only returns when `tasks` is empty, so tasks already queued still get run.

A test should cover two things. First, a task that drops the final `shared_ptr` to the pool must not deadlock or crash, and later tasks must still run. Second, normal destruction from outside the pool must still join every thread.